When the CLI reads a survey file that looks cut short, it goes on silently with whatever the file holds, and the user gets no hint that the data may be incomplete. The info command should warn on stderr and continue, and its JSON output should say whether the file was truncated.

The info command reads the file with readSurveyFile and refuses only when the read fails. A read that succeeds with a truncation recorded on the loaded survey passes through unnoticed, both in the text output and in printJson. I'll call warnIfCutShort with the path and result.value().truncation right after the failure check and before summarizing. Printing there means the warning comes first. The helper flushes stdout before writing to stderr so the two streams keep their order. The other commands that read surveys (convert, kmz, heatmap, merge, report and the rest) get the same call, so the wording stays the same everywhere.

For JSON output I'll add a "truncated" boolean, set to loaded.truncation.has_value() and placed right after formatVersion. A script reading stdout can then tell a short file from a whole one without having to parse stderr. A test should check that a cut file still prints its summary, with "truncated": true and one warning line on stderr. A whole file should give false and no warning.